Writing a chart, or a toolpath, to PNG, SVG or PDF is coded separately in each place that does it: the command-line chart render, the toolpath render, the toolpath dock's save, the chart export dialog and the benchmark. Each copy opens its own buffer, branches on the format, draws, and words its failures differently. A fix made to one path, such as how a null image or a failed painter is handled, does not reach the others. The wanted outcome is one shared way to turn a drawing into a picture document, so that every save path behaves the same and stays that way.

In this file, renderToFile picks writePng or writeVector based on settings.output.format. writePng builds the image with chartImage and gives up with kExitFailure if the image is null. Otherwise it draws with DrawGraph, saves PNG into a QBuffer, and reports "the PNG image could not be made" if that fails. writeVector uses writeVectorChart from chartdocument.h with a painter callback and reports "the chart could not be drawn". The toolpath render and the toolpath dock repeat the same branching almost word for word. The benchmark copies it again, without the painter check.

I'll move this into one PictureWriter in its own header. It takes a name ("chart", "toolpath"), a size, a callback that draws on a QImage and a callback that draws on a QPaintDevice. The dock's canvas draws through a surface handle on any device, so it only needs one device callback. settings.output.write should then take a PictureWriter and ask it for the document in the chosen format. That keeps the format choice and the failure wording in one place. I could make writeVectorChart also accept PNG, but that would still leave every caller allocating its own image and checking for null. Giving the writer both callbacks keeps the raster path drawing on a real image, so PNG pixels match what the control shows.

The chart-specific messages go away here, and the null-image failure now goes through the writer. Whatever wording and exit code it uses becomes common to all callers. chartImage probably still has a use elsewhere in this file, which needs a look. The output's write overload, the dock, chart export and the benchmark all move to the writer. The benchmark can call picture.document(format) and treat an empty result as failure. Tests should pin down three things for each format: the bytes start with the right PNG, SVG or PDF signature; a failing callback gives a non-zero exit and no file; and the chart and toolpath commands still produce the same output as before.